The interpreter runs integer assignments in register form: it translates the statement once into a short list of plain-int operations and runs them as one step. A "return e;" is not translated. In a small int function called from a script function, such as one that only returns a + b * 3 modulo something, the returned expression still costs one dispatch per instruction. Such a return, when e is built from locals, int constants, elements of local arrays and + - * / %, should also run as one step. Results and fallbacks must stay exactly as they are today.

Today the header declares MatchIntStatement and RunIntStatement. The first turns a postfix expression into a list of st_IntOp, ending at an assign opcode followed by "eoc". The second evaluates those ops into a local stack of kMaxIntDepth ints, finds the destination, and stores the value. The evaluation loop and the store are fused in RunIntStatement. A return needs the evaluated value but has no destination and no store, so it cannot reuse that function as written.

My plan is to split out the evaluation. A new RunIntOps takes the op vector, the locals, a caller-provided stack and a dest reference. It returns false on the same non-int or non-plain conditions as before, and true otherwise, leaving the values from stack[0] on. RunIntStatement becomes a thin wrapper that calls it and then does the store logic, which stays as it is. Copying the loop into a second runner would be quicker, but the two copies would drift apart. The split keeps the int semantics, such as the division and modulo checks, in one place. Both functions stay always_inline, so the dispatch loop should not pay for the extra layer.

On the matching side, the parser loop inside MatchIntStatement becomes a reusable ParseInts. It records where the parse stopped, so a matcher can decide what the terminating instruction means. MatchIntReturn expects "func_init", then an expression, then "return". It produces an st_IntStatement with assign set to OP_RETURN. Its length runs from the func_init to the return inclusive, and its pushes count the marker too. The struct's assign field comment gains OP_RETURN.

Elsewhere, DecodeAt needs the function's return type. Only int functions get H_INT_RETURN; for others the fast path would always fall back. firstLength becomes 1, so the fallback runs the func_init alone. The handler table gets a new entry, and the static_assert on the jump targets keeps that table aligned.

Edge cases: an expression that needs more than kMaxIntDepth slots must be rejected at match time. Returns of values that are not plain ints, such as auto locals holding strings, must take the fallback with nothing changed. Division and modulo cases the statement path already refuses must also fall back. A return in a non-int function must never match.

Tests should call int callees from a script caller and check the returned value. One callee returns just a local. Another returns a compound expression like (a + b * 3) % (b - 1), split at various points. Operand values should cover the fallback cases, such as b equal to 1 for modulo by zero, or non-int arguments.